The HRTF conversion and SOFA worker tests set and read decoder state such as the current HRTF name and the custom HRTF path by reaching straight into the processor's value-tree state and its raw property tree. That couples the tests to how the processor stores its non-parameter state. The tests should go through the processor's dedicated accessor for persisted state properties, so they exercise the same path the editor and host use. Storage details could then change without every test breaking.

Right now these tests poke the processor in two ways. They set DecoderStateKeys::currentHRTF with getValueTreeState().state.setProperty and a null undo manager. They read DecoderStateKeys::customHRTFPath with getValueTreeState().state.getProperty and then toString(). This assumes the HRTF name and path live as properties on the APVTS state tree. Since the processor now offers stateProperties() with get and set, the tests should use it. That way, if the backing store moves or the accessor adds notification or validation, the tests still cover the real behaviour and not a side door.

The change itself is mechanical. In KemarConversion, for each rate (48000 and 88200), I set the current HRTF through stateProperties().set before prepareToPlay. In the SOFA worker tests, the pumpUntil predicate and the failed-conversion expectation read the path through stateProperties().get(...).toString(). The "Worker" HRTF selection uses set in the same way. I am assuming get returns something with toString(), such as a juce::var, which keeps the comparisons against file.getFullPathName() and the empty string unchanged. I still need to confirm that get on a missing key returns an empty var, so the failed-conversion check still sees "". I also need to confirm that set takes effect at once and is not deferred to the message thread, because prepareToPlay is called right after it. The predicate runs inside pumpUntil, so reading from the test thread while the worker writes via the message loop should behave as before.

Other test files that touch getValueTreeState().state for these keys probably need the same update. I should search for them. The assertions themselves stay the same. HRTF availability after prepareToPlay, the recorded path after a successful conversion, and no path after a failure still pin down the behaviour through the new accessor.